The host turns a 0x8007xxxx result into text with strerror. That is only right on Linux, where the module's error numbers are errno values. On Windows they are Win32 errors, so the message comes out wrong. The text should come from whichever system the host runs on, and the tests should stop hardcoding Linux-only strings and paths.

Today VxHost_ResultText first asks VxResult_Text for a message. If the code is in the Win32 facility, it masks off the low 16 bits and passes them to std::strerror with a trailing period. That works because on Linux the module's GetLastError answers errno values. On Windows the same number is a Win32 error, and strerror would name some unrelated errno. The fix is to move the lookup behind the per-platform system layer, as with the other system helpers. The Linux side keeps strerror. The Windows side uses its message lookup and drops a trailing period, since the caller appends one and the Windows text probably already ends in one.

The cstring include then goes and System.h comes in. The errors test should compare against the system function rather than strerror(2). The vxhost tests also need fixing: the "No such file" check, the libz found through /proc/self/maps, and the hardcoded vxstills.so name are all Linux-only.